When a window's controls are finished, the inner parts of compound input controls, such as the line edit inside a spin box or an editable combo box, get restyled as if they were designed controls themselves. Only the controls the designer placed should be adjusted, so compound controls keep their own look.

`finishControls` walks every widget under the window and skips only those that belong to another window. Every other match gets styled. A check box or radio button gets `designedIndicatorStyle()`, and a `QLineEdit` without a frame goes to the frameless-box branch. A spin box's editor is a frameless `QLineEdit` child, so it probably falls into that branch, and any other sub-widget Qt builds inside an input control gets the same treatment. The fix is to skip a widget whose parent passes `isInputControl`. I check the direct parent, not every ancestor, because that matches how these parts are built.

A group box may pass that test, since it can be checkable, but its children are real designed controls. So I exempt a `QGroupBox` parent by name. While I am here, I will reword the comment on `DesignedIndicatorStyle` to say plainly that the caption sits 3 pixels from the indicator, where Qt's styles use 6.

A test should pin down two things. A spin box's inner line edit and an editable combo's editor keep their default style after finishing. A check box inside a group box still gets the designed indicator style.